The level's movement code works out step directions on its own. It turns the player's facing vector with a private helper to get strafe directions. It also finds key bindings by casting the global game core to the concrete Pelto core, and falls back to defaults when that cast fails. So the level and the player can disagree about which way "right" is. A test or alternative core silently gets default keys. Movement should use the player's own idea of each step direction. Key bindings should come from whatever core the player layer is attached to, so behaviour stays the same under any core.

Today `GameKeys()` does a `dynamic_cast<CPeltoCore*>` on `g_pGameCore`. It returns that core's `GetKeyBindings()`, or a static copy of `DefaultKeyBindings()` when the core is some other type. `TryMove` reads `pPlayer->GetFacingVector()` and builds the step in a switch. Forward and back scale the facing by plus or minus `fLength`. Right and left go through a file-local `TurnedAboutVertical`, which swaps x and z with a sign flip, and any other direction returns false. The forward branch then recomputes `facing * fLength` for `PushMovables`.

This means the level holds knowledge that belongs to the player: how a move direction maps onto a world vector. Anything else that needs the same mapping, such as the player's own walking, has to repeat the rotation and keep the signs in step by hand. The key lookup ties the level to one concrete core class. A core that is not a `CPeltoCore` gets defaults with no sign that anything went wrong.

I'll have the level ask the player, through `StepDirection(byDirection)`, for a direction that it scales by `fLength`. I'll also route `GameKeys()` through `GetPlayerCorePort().GetKeyBindings()`, so the choice of core is decided in one place. I could keep the local helper and only fix the key lookup, but then the duplicated turn math stays in the level. With the switch gone, I still need to reject bad directions. I'll do that with a range check against `kMoveForward` and `kMoveLeft`. This relies on the four move constants being contiguous with forward lowest and left highest, so I need to confirm their values before relying on it. The computed `step` can then be passed straight to `PushMovables` for the forward case. That matches the old `facing * fLength` only if `StepDirection(kMoveForward)` returns the plain facing vector, which I should check in the player. The bounds check, the target clamping and the walkable and dynamic-collision tests are untouched.

In other parts of this work, the scene test interface gains a `CreateChannelEnvelope()` override that forwards to the engine. The level movement tests now call `ForceSetState(CPeltoPlayer::kStateIdle)` before later steps, with comments saying steps are posted only to a standing player. Whatever enforces that rule lives outside this file; the tests only have to put the player back to idle between frames.

The tests should pin down that a forward step pushes a crate only when "CanMoveObjects" is set. Crates must never be pushed by back or sideways steps. With the player facing +x, strafing right and left must still produce the expected "MouseStrafeRight 5" and "MouseStrafeLeft 6" messages. Those messages show that the player's direction mapping matches the old −z and +z results. A direction value outside the move range should still make `TryMove` return false.